The pixel rectangle used for placing the score window is defined inside the side-window placement header, and the conversion from a Qt rectangle is a private helper inside the score window. Any other code that needs a plain screen rectangle must either include placement declarations it has no use for or write its own copy of the struct and the conversion. I want one general pixel rectangle type, with the same one-past-the-end right and bottom edges, and one shared way to build it from a Qt rectangle. Placement must behave exactly as it does today.

Today the placement header defines `ScreenRect` itself. It holds left, top, width and height. `right()` and `bottom()` are one past the last pixel. It has `contains`, `overlaps` and a defaulted `operator==`. `placeSideWindow`, `canRestoreSideWindow` and the helpers `band`, `fitInto`, `holds` and `areaOf` all take it, and `placeSideWindow`, `band` and `fitInto` return it. In `ScoreWindow`, an anonymous-namespace `screenRect` turns a `QRect` into one by copying `left()`, `top()`, `width()` and `height()`. The type is general, but it lives in a header about placing one window, and the only conversion from Qt is hidden in one .cpp file. That is the whole problem. Nothing is wrong with the placement logic.

I'll move the struct unchanged into its own core header, `core/app/pixel_rect.h`, and rename it `PixelRect`. The new name says what it is rather than where it is used. The placement header then includes that header and drops its own definition. The conversion goes into `gui/common/pixel_rect.h` as `toPixelRect`. It is a GUI-side helper because it depends on `QRect`. This keeps the core type free of Qt. `ScoreWindow` includes it and loses its local `screenRect`.

The code offers two lighter options, and I'm rejecting both. One is to leave the struct where it is and have new users include the placement header. That ties every user to declarations it doesn't need. The other is a `using ScreenRect = PixelRect` alias so the placement code needn't be touched. That leaves two names for one thing, and they would drift apart in use. The rename is mechanical and limited to the placement source, its header, `ScoreWindow` and the tests. So I'll rename everywhere and keep one name.

The edge I have to watch is the meaning of the far edges. `QRect::right()` and `bottom()` are the last pixel, not one past it. The old helper avoided that trap by going through width and height. `toPixelRect` must do the same, built from left, top, width and height and never from `QRect::right()` or `bottom()`. Otherwise every `contains` and `overlaps` check is off by one. The restore check against the keys is exactly the kind of place where one pixel decides the answer. The moved struct must also keep the same field order, left, top, width, height. Brace initialisers such as `{left, top, width, height}` in `fitInto` and `placeSideWindow`, and all the test cases, rely on that order. It must also keep the defaulted `operator==`, which the tests' `EXPECT_EQ` needs.

Everything else is renaming. The `band` switch, the order of the sides, the fallback to the larger band above or below the keys, and the clamp to the screen's bottom edge all stay as they are. `setPlace` keeps reading `place.left`, `place.top`, `place.width` and `place.height` as before. The build also needs a look to be sure the new headers are picked up by both the core and GUI targets. I should also check that no other code spells `ScreenRect`.

For tests, the existing placement cases should pass unchanged once their declarations use `PixelRect`. That shows the move altered no behaviour. They include the "small" 800 x 600 case and the remembered-place checks one pixel off the screen and over the lowest row of keys. I'd also like a small test for `toPixelRect`. It should check that a `QRect` built from a position and size maps to the same left, top, width and height. It should also check that the resulting `right()` equals `QRect::right()` plus one. That pins down the one-past-the-end convention at the Qt boundary.